The calendar dialog names its template and its month calendar control by bare numbers, 223 and a file-local 1123. Those numbers can drift from the resource definitions without anyone noticing. The dialog should refer to them by their shared resource identifiers, so that a renumbering or typo fails loudly instead of silently breaking the dialog.

Today CCalendarioDlg passes the literal 223 to the CDialog constructor. It also keeps a local constant kCalendario = 1123 in an anonymous namespace, which it uses in OnOK to read the selected date through GetCalendarSelection. If the resource numbering changes, this file keeps compiling and quietly reads a control that no longer exists. The optional then stays empty and m_fecha is never updated. The tests elsewhere are moving from raw numbers to the identifiers in res/identificadores.h, IDD_CALENDARIO and IDC_MONTHCALENDAR among them, so this file should follow.

I include that header, pass IDD_CALENDARIO to the base constructor and use IDC_MONTHCALENDAR in OnOK, and drop the anonymous namespace. Keeping a local alias bound to the shared name would just add a second place to maintain. The behaviour stays the same: the date is set only when the calendar returns a selection, then EndDialog(IDOK) is called. A test should open the calendar from the form button and check that the modal run records IDD_CALENDARIO and that OK yields a date.